The four twelve-tone row commands (matrix, row forms, combinatoriality, segments) only produce text reports. Only the three set-class commands, plus the clock, can be asked for `--format=json`. Scripts that consume JSON cannot use the row commands. They should also emit JSON, with the same refusals and errors as their text form.

Today the test that walks the whole command table asserts that `hasJsonForm` is true only for SetClassProfile, CompareSets and ListOfSetClasses. For every other command it asserts that `runCommandJson` throws `std::invalid_argument` when given that command's default value. Once TwelveToneMatrix, RowForms, RowCombinatoriality and RowSegments gain a JSON form, that test fails on those four rows. So it has to widen the expected set rather than be dropped. Keeping the full table walk still pins down that no other command quietly acquires a JSON form. It also keeps checking that the remaining commands still refuse.

I'll add a second predicate for the row commands next to the set-class one. I'll compare `hasJsonForm` against their union, and run the throw check only when neither predicate holds. The test name should say set-class and row commands. Elsewhere the CLI help and the refusal tests will need to follow. That is because row refusals may carry an extra reason line after the usual message.